Outside code reaches straight into SiteRecord's fields (m_url, m_name, m_keyword1), so the record cannot guard or change how it stores them. The record's data should be read and written only through its own accessors. Separately, the file-digest helper's current name, KeptDigest, says more about one use than about what it computes, and should be renamed so other callers can adopt it.

In this file, updateIf notes the written record with record.m_url, and removeIf builds each KeptFile from the set-aside name plus KeptDigest of the checked bytes. Every caller across the project pokes at the record's members in the same way: tests assign m_name and m_url, and the link checker, duplicate index, export and CLI code read m_url directly. I'm making SiteRecord own its fields, so every read goes through GetUrl/GetName/GetKeyword1 and every write through SetName/SetUrl, much as dates already go through SetDates/GetAdded/GetChanged. A partial move would leave the members public and gain nothing, so all uses have to change together.

I'm renaming KeptDigest to FileDigest because it is just a digest of a file's bytes. The journal test and the delete-replay tool compute it the same way and must switch too. Behaviour shouldn't change. The existing session tests and the remove-replay comparison of digests should still pass once they call FileDigest instead of KeptDigest, which confirms the digest itself is identical.